The limits test that runs every tool under memory and thread caps fails at its lowest address-space cap, 200 MB. mirelo-render cannot even start there, because the dynamic loader refuses to load its libraries. Fix the test so it probes how the tools themselves behave under a tight memory limit.

The test EveryToolEndsCleanlyUnderLimitsOnMemoryAndThreads walks a table of Limit entries, each with a label such as "ulimit -v 200 MB" and an RLIMIT_AS value, and expects every tool to end cleanly under each one. mirelo-render links FFmpeg's codecs and other libraries that together map roughly 250 MB of address space just to load. Under a 200 MB cap the loader fails before any of the program's code runs, so that row tests the loader and not the tool's own handling of memory exhaustion.

I could exempt mirelo-render from the smallest limit. But the lowest useful cap is really set by whichever tool loads the most libraries, so I'll raise the first entry to 300 MB. That clears the roughly 250 MB load cost with some margin, and the 400, 800 and 1500 MB rows stay as they are. The label and the value have to change together. I'll also add a comment explaining the floor so nobody lowers it again.